Station names need an uppercase form for case-insensitive matching that is correct for every length: empty, short, exactly sixteen characters, seventeen, and very long. Bytes outside ASCII, such as a Latin-1 é, must pass through unchanged. Getting this wrong would break lookups and filtering by name.

Names are probably uppercased on a busy path, once per heard line, and building a fresh std::string each time costs an allocation for what is usually a short callsign or object name. I want a small value that holds the uppercased bytes inline when the name is short, falls back to heap storage when it is long, and exposes the result through View() so callers can compare without copying. The inline limit is probably around sixteen characters, which is why I want cases on both sides of it: "sixteen chars ok" and "seventeen chars!!".

The edge cases are the empty name, the exact boundary, and a long name that ends in a byte above 0x7F. That last byte must not be passed to a locale-dependent or sign-sensitive toupper, because the result could change or be undefined. Only a to z should change. The test pins that View() equals the expected uppercase string for each case, and it reports the input on failure.